The time-text and local-time tests are harder to read than the behaviour they check. Each table-driven test declares its own throwaway struct, a small helper builds display flags, and trace labels are pieced together by hand. One test also walks a whole year day by day, which is slow to read and only loosely tied to what the test is named for. I want these tests short and uniform with the other table-driven suites, still checking the same formatting and carry-over rules, with failure traces that name the failing row.

Right now every table in this file follows the same pattern. There is a local struct called Case with named fields, an array of those, and a loop that reads c.clock, c.pattern and so on. ThreeFormatsFollowTheDisplayFlags also uses a file-level flags(twentyFour, gmt) helper that sets use24HourClock and useGmt on a default DisplayFlags. Its SCOPED_TRACE strings together "24-hour on/off, GMT on/off". MakingLocalTimeCarriesFieldsOver keeps four separate "want" integers per row. It checks them one at a time against breakDown and builds its trace from four std::to_string calls. None of this is wrong, but it is most of the file's bulk, and the sibling suites are moving to a more compact table style.

My plan is to make each table an array of std::tuple, or std::pair where there are two columns, and to unpack each row with a structured binding in the range-for. A short comment above the widest table names its columns, so readers do not lose the field names. I prefer this to keeping the structs, because the struct declarations repeat information the bindings already give. I also prefer it to a parameterised gtest fixture, which would scatter tiny tables across TEST_P boilerplate. The other suites I am touching (alarm schedule, diary commands) get the same treatment, so the style stays consistent.

The flags helper can go if DisplayFlags is an aggregate whose first two members are use24HourClock then useGmt. The helper's field order suggests this, but I need to check the header before I write DisplayFlags{twentyFour, gmt}. If the order were the other way round, the 24-hour and GMT columns would silently swap. The first table's expected strings would probably catch that, since "14:05" only appears with both flags on. The summer-time check at the end of the midnight test becomes DisplayFlags{true, true} for the same reason.

For traces I want something unique per row and cheap to write. In the flags table, dateWithTime differs in every row. In the midnight table the clock string does. In the pattern table the pattern does. In the carry-over table I fold the expected fields into one string, "1997-03-04 01" and so on, and compare it against formatTime("%F %H", …, false). The same string then serves as the trace. This depends on formatTime handling %F. I should confirm that, and also that its hour is zero-padded, which the "00" and "01" rows need. In the midnight table the long date always reads "Thursday, July 10, … 1997", so I keep only the time part in the table and build the full string in the loop. I drop the 0:59 row, because 0:00 already covers the hour-zero-becomes-12 rule. The remaining rows still cover 11:59 AM, noon, 1 PM and 11:59 PM.

Separately, CalendarDaysAcrossSummerTimeChanges has a 365-step loop. Through addLocalDays it asserts that each step moves localDayNumber by one and lands on hour 0, and that the year ends at 1998. That checks addLocalDays more than calendar-day comparison across the changes, and the test's spring and autumn sameLocalDay checks and localDayNumber spot checks still stand without it. I should look at whether addLocalDays keeps coverage across both summer-time changes elsewhere before I remove the loop. I should also drop the breakDown dependency if nothing else in the file still uses it.

What the tests must still pin down: the three display formats under each combination of the two flags, and twelve-hour rendering at midnight and noon. Every strftime-style conversion with and without the # flag must still be covered, including the trailing "%#" and the empty pattern. Out-of-range month, day, hour and minute must still carry over, including 30 February in both a leap and a non-leap year, and a time skipped by the spring change must resolve to 03. TextsAreCutTo127Characters keeps its 127-character limit unchanged. Only its two string declarations merge into one line.